The editors want to know at every update whether the host clipboard holds text, for example to enable or grey out Paste. Today the only way to find out is to fetch the whole clipboard, which can mean a round trip to whichever program owns the selection. What is wanted is a cheap "is there text?" query that the SDL window can answer often. The answer must still notice text copied in other programs.

The SDL backend only has setClipboard and getClipboard. getClipboard calls SDL_HasClipboardText and then SDL_GetClipboardText, and on a desktop either call may go to the program that owns the selection. Polling that every frame to decide whether Paste is available is too costly. The Backend interface gains a virtual hasClipboard that returns false by default. The host layer gets clipboardHasText on top of it, and the headless backend answers from its in-memory string.

For the SDL backend I keep a cached answer, clipboardHas_, with a clipboardKnown_ flag and the time of the last query from SDL_GetTicks64. hasClipboard asks SDL_HasClipboardText again only when the cache is marked unknown or at least 1000 ms have passed. Otherwise it returns the stored value. The cache is dropped in three places: on SDL_CLIPBOARDUPDATE, on SDL_WINDOWEVENT_FOCUS_GAINED (next to the existing syncModifiers call, since the user may have copied something elsewhere), and after our own setClipboard. A time-only cache would leave Paste wrong for up to a second after a copy, and caching with no timeout would trust SDL to always deliver clipboard-update events, which I would rather not rely on. The one-second refresh covers any event that gets missed.

A test should check that setClipboard followed right away by hasClipboard returns true without waiting for the timeout. The headless path can be tested without a display: set, check has, read back, and confirm an empty string counts as no text. The SDL caching itself probably needs a manual check.